The line-end widener (LF, CR LF and a lone CR all become CR LF) has two implementations: `normalise_line_ends`, which works backwards so it can run in place, and the piece-by-piece normaliser used while text is still being read. Both apply the same rule, so both have to be kept in agreement and both are tested and fuzzed separately. I want a single normaliser, and it must handle whole texts as well as pieces. For a whole text it must fit exactly in the length plus the growth that `line_end_growth` reports, so callers can size a buffer precisely.

Right now the header offers three things. `line_end_growth` counts every LF without a CR before it and every CR without an LF after it. `normalise_line_ends` writes src[0..n) into dst[0..n + growth). It walks backwards, so dst may equal src when the buffer already holds n + growth bytes. `LineEndNormaliser::feed` makes one forward pass over pieces and is promised 2n bytes of room per piece. A CR at the end of one piece and an LF at the start of the next count as one line end.

The backward function exists only to work in place, and that is the whole reason for a second copy of the rule. Each copy has its own tests: `in_place` and `into_copy` in the unit test, a random comparison against `reference`, and two separate blocks in the fuzz harness. The streaming form cannot be dropped, because text that arrives in pieces has to be normalised as it is read, and a backward pass cannot do that. So the backward one goes. Any caller that still uses it will need a second buffer and `feed`, and I need to check who those callers are.

This only works if a whole text fed in one call writes exactly n + growth bytes, not up to 2n. The piecewise tests already show that a trailing CR comes out as "\r\n" with no flush call: `in_pieces("\r", {0, 0, 1})` gives "\r\n". So `feed` must emit the LF straight away and later skip an LF that opens the next piece. With that, the output of one call covering the whole text equals the reference output, and its length is n plus the growth. I will write that into the comment on `feed`: room for 2n bytes, or n + line_end_growth for a whole text. A forward pass over a growing output cannot share its buffer with the input, so in-place use ends. The header comment should no longer hint that it is possible.

The unit test's `in_pieces` helper moves up so the table test can use it. Each case runs two ways. First, whole, into a string of exactly n + growth bytes, checking that `feed` returns that exact count and that the bytes match. Second, cut after every byte, which sends every CR LF pair across a piece boundary. The random test that compared the backward function with the reference goes away. That test was the only unit test checking `line_end_growth` against random input, so the random piecewise test gains an assertion that size plus growth equals the reference length. The reference is no longer a "forward version" of anything different, since the normaliser itself is forward now, so I rename it to "the obvious version" in the comment and the test name.

The fuzz harness drops both its out-of-place and in-place blocks. In their place it allocates exactly size + growth bytes, feeds the whole input to one normaliser, and checks both the return value and the bytes. Because the allocation is exact, ASan reports a write even one byte past the end. The piecewise fuzzing with exactly 2n bytes of room per piece stays as it is.

The edges I care about are a CR as the very last byte, a CR LF split by a cut, runs like "\r\r" and "\n\n", and empty input or empty pieces. The byte-at-a-time run, the zero-length cuts, and the exact-size whole run between them should pin all of these down.